On non-Windows systems, -config just hands the default-parameters text file to the desktop opener, and -manual always starts a viewer. Terminal users expect -config to open the file in their own editor from VISUAL or EDITOR and wait for it. They also expect the manual to come out as plain text when output is piped or redirected, as other help commands do. The help text still points them to a CONFIG.EXE that does not exist there.

Today LaunchOption sends lkConfig to LaunchAndExit, which only opens the target and exits 0. lkManual writes a notice and tries ShowManPage, falling back to opening HelpManualPath. None of this uses the terminal. I plan two declarations beside LaunchAndExit. EditConfigAndExit flushes output first, then asks the launcher's EditFile. On a failure it names both the reason and the file and exits 1. When EditFile returns loNotHere it falls back to ShellOpen. If that fails too, it still exits 0 with a notice that gives the file's location and says to set VISUAL or EDITOR, because the file exists and the user now knows where. WriteManualTextAndExit is different: it returns on loNotHere so the existing viewer path runs.

Because Windows keeps CONFIG.EXE, the config hook is gated on ConfigIsTextFile. The help line becomes per-platform through ConfigHelpLine. Tests should cover each outcome: exit status, messages, and the fallthrough on loNotHere.